Copying a remote server's tools into a local server costs far more memory than the tool list itself when a page holds many small tool descriptors. Each page is gathered into a list of copies, and its JSON is sliced into a per-member and per-element table, before any tool is added. A hostile or careless remote can exhaust memory before the byte bound trips. Reading a tool list should cost about its size, and the byte bound should stop the copy as soon as it is passed.

Today CopyTools asks ClientSession::ListTools for a whole ToolPage. ListTools builds a member table of the result with ObjectMembers and an element table of the tools array. It then copies every element into page.tools. Only after that does CopyTools add up the sizes and compare them with bounds.tool_bytes. So a page of millions of tiny tools is held several times over before the bound is checked. I want ListTools to walk the tools array once and hand each descriptor, as a view, to a callback. It should return only the next cursor, empty on the last page. It should pick just "tools" and "nextCursor" rather than tabling every member. ToolPage goes away.

In CopyTools the callback adds each tool's size and fails as soon as the running total passes tool_bytes. Otherwise it calls AddTool and ignores the result, as before. A callback failure has to come back as it is, not turn into "the tools are not a list". The repeated-cursor and page-count checks remain in the loop, applied to the returned cursor. A test should build a tool list of a million tiny elements and check that peak memory stays near its size.